The command-line editor for device configuration files can only set values, and it refuses an empty value outright. Users have no way to take a key out of a file, or a whole group out of an INI file. They also cannot clear a value such as a second interface's gateway address. There is no way to see what a change would do before it is written. I want removal of keys and INI groups, empty values accepted where the file's own reader allows them, and a dry run that prints the change as a unified diff. Removal and dry-run changes must get the same checks, read-back and locking as set.

Today setValues takes a list of Assignment pairs. For each one it builds a Change through iniChange or flatChange, applies it with editIni or editFlat, and saves through saveFile with a check callback that reads the result back with the library's readers. Both validators refuse an empty value once the key has passed its checks, with "empty value refused". Nothing can be taken out of a file: the Change record only carries group, key and text. Error messages after an edit name the assignment by `assignments.at(i).first`, and that only works because every change is an assignment.

I'll generalise the entry point into changeFile, which takes a list of Request records. A request carries a key, a value, a remove flag and an optional `where` telling which input it came from. My guess is that an apply-style command reading several changes from elsewhere will fill `where`, so each message gets prefixed with it. A new changeOf turns a request into a Change. For removals it goes through a small removal helper: in a flat file the name is the key, and in an INI file a name without "/" means a whole group, otherwise it is GROUP/KEY split by splitGroupKey. Change gains `remove` and a `label`, and the label is built as the user named it, so edit failures can say `change.label` instead of indexing back into the input. I'd rather keep one pipeline with a flag than write a separate delete path. Then removal keeps the same all-checked-before-anything-changes rule, the same lock, the same read-back and the same no-op short circuit when the bytes come out unchanged. The edit loop picks removeIni or removeFlat when `remove` is set. Those are new edit functions, and the typed comparison in checkIniResult has to learn that removed keys and removed groups must read as nothing.

For empty values, I'll drop the blanket refusal and still run textProblem on the value. In INI I skip textToStore when the value is empty, because the typed reader has no value for empty text whatever the key's kind. The read-back check then has to expect "not at all" for such a key rather than a parsed value, which the header comment for checkIniResult will need to say. In Setup files an empty network value is let through the dotted-quad check, since clearing an address is the point. The ";" rule for INI values stays as it is. iniChange and flatChange now take a plain QPair, since Assignment may no longer be the right name. I'll check whether Assignment is still used elsewhere before dropping it.

For the dry run I don't want to preview something that saving would reject. So showDryRun writes the new bytes to a QTemporaryFile, runs the same check function on it, and prints unifiedDiff(file.bytes, bytes, file.path) only if the check passes. Otherwise it fails with "…; nothing would be saved". Because of this, check is now built once as a std::function and shared by the dry-run path and SaveOptions. If the scratch copy cannot be written, that is an error, not a silent pass. A dry run where nothing changes still exits OK early, with no diff printed.

Standard input is still refused, with wording that no longer names set, because del and apply share the path. The command parsing layer, the options struct (dryRun) and the unifieddiff module have to exist or change alongside this.

Tests should cover these cases:
- deleting an INI key that appears more than once, and deleting a whole group down to the next header;
- deleting from a flat file;
- an empty name, and an INI name like "a/" that fails to split;
- setting an empty value in INI and in Setup, including a network key;
- a mix where one request is refused, which must leave the file untouched;
- a dry run, which prints the diff and leaves the file byte-identical;
- a dry run whose read-back check fails, which should report an error and print no diff;
- messages carrying the `where` prefix.